The digitiser's sample rate (a line's adcsr setting) is accepted up to a generic ceiling of 1000000000000.0 samples per second, far beyond what the digitiser can actually record. A rate of 1e12 is only refused as a record too long for acquisition memory, and the workflow-level ranges quote an upper end near 520126980000.0. The rate should be bounded by the digitiser's own highest rate, which is the chip's max_rate and 2500000000.0 for the demo chip. Refusals should name that limit so users see the real range.

Today the range check on M0.adcsr uses the same generic bound for every rate setting: above 0 and at most 1000000000000.0 samples per second. For a digitiser that is only a sanity limit, not what the hardware records. A 1e12 rate with a 1.0 s record gets past that check and is refused only later, because 1000000000000 samples exceed the 1048576-sample acquisition memory. So the message blames the wrong thing. The workflow ranges computed from memory and record length also end around 520126980000.0, which the instrument can never reach.

I want the per-channel check for a digitiser's rate to use the chip's "max_rate" for that digitiser instead of the generic ceiling. On the demo chip that is 2500000000.0. The generic `rate` text stays for other rate settings, since the command-runner test still defines it next to the new adc one. I will keep the existing message form ("must be a rate above 0 and at most …"), so only the number changes for bools, zero, negatives, NaN and 1e13.

In this test, the old "rate far beyond" case splits in two. At exactly 2.5e9 with 1.0 s, the rate is legal and the memory check must still fire (2500000000 samples). At 1e12, the range check now refuses first. Elsewhere, 2.5000001e9 should be refused, which pins the upper edge. The workflow-level ranges should end at 2500000000.0 and add the clause saying the digitiser records at most that rate, naming dev.AD1.max_rate. Any fix suggested for an out-of-range rate should probably become 2500000000.0. The header comment example needs the same update.